Scanning a room face against its building's doors is slow on large models. For every face, each door in the building is compared corner by corner with the face outline, even though most doors share no corner with that face and cannot affect it. Work grows with faces times doors. Only the doors that can matter for a face should be examined. The blind and door-frame flags must come out exactly as they do now, including the order in which doors are considered. The plain road must keep its current behaviour so the two can be compared.

Today `scan_building_doors` takes the edifice's doors list and, for every door, computes `common_count` of the door's vertices against the face's `faceVertices`. If the shared count equals the outline length, the face is marked blind and the scan stops. If the door lies wholly in the outline and is not one of the face's own doors, the face becomes a door frame. A door sharing more than two corners but leaving more than one corner off also makes it a door frame. Because this runs for every face over every door, the cost is quadratic. Nearly every comparison finds nothing in common.

A door that shares no corner with a non-empty outline has m = 0 and dn > 0, so none of the three conditions fires. That makes it safe to skip. The exception is a door with no corners at all: m and dn are both 0, so m == dn holds and it can mark a frame. Cornerless doors therefore always have to be looked at. An empty outline is also special, because m == len(outline) then holds for the first door and the face turns blind. I keep the full scan whenever the outline is empty, not an Array, or the doors are not an Array. The full scan also stays on the plain road.

My plan is to move the per-door body into `scan_building_door`, which returns false on blind so both paths stop the same way. I'd then build a per-list index with `kept_index`, the mechanism the face-holding lookup in the openings code uses too, and cache it on the doors list. The index maps each corner to the ascending indices of the doors holding it, plus a list of cornerless door indices. If any door's vertices are not an Array, the builder returns false and the full scan runs. For a face, I gather the cornerless indices and the lists for each outline corner, then sort and `uniq` them. Order matters because an earlier door can set `isDoorFrame` before a later one makes the face blind and ends the scan. Visiting near doors in ascending building order reproduces exactly what the full loop would set.

Corner matching goes through a Ruby Hash, so it uses hash and eql?. That is probably what `common_count` relies on if it is built on Array#&, but I still need to check it, or the index could miss or add doors. Within one door, a repeated corner only pushes the index once, because I compare against the list's last entry. Across different outline corners the same door can appear several times, and `uniq` removes those repeats.

The index reflects the doors list as it stood when first indexed. I need to look at whether doors lists or door vertices change after faces start being scanned. If they do, the cache would disagree with the full scan, and the comment should state the assumption plainly. A simpler alternative would be a plain per-face filter before `common_count`, but that would still touch every door per face and gains little.

Tests should run the same models on the plain and indexed roads and compare blind and `isDoorFrame` for every face. They should also pin down several cases: a cornerless door, an empty outline, a door order where a frame is set before a blind door, a door listed twice in the building, and doors whose vertices are not an Array, which must fall back to the full scan.